When a PDF holds an object stream that cannot be decoded, cutting pages from it goes wrong. A page whose content was held in that stream is written anyway, with the lost object read as null, so the output comes out broken without any warning. Pages that need nothing from the lost stream should still be cut normally. Only the affected page should be refused as damaged, with a reason that names both the missing object and the undecodable object stream.

Today PDFTOOLS::create treats a reference to nothing as null when the file is intact. It refuses the page only when doc.recovered() is true. A file that reads fine but has an object stream that failed to decode does not count as recovered. So a page whose contents lived in that stream gets written with a null where its content should be. I want create to also refuse when doc.missingReason() is non-empty. That way such a file counts as possibly having lost objects, just as a recovered one does. The lost text should carry the missing-reason in parentheses, so the user learns which object stream was the cause.

I keep the existing rule of refusing only when the cut actually reaches a missing reference. That means pages not touching the lost stream still come out. I won't refuse the whole document. The test uses a fixture with three pages whose object stream 10 cannot be decoded. It should pin down several things. Reading succeeds, and pages 0 and 1 cut with their text intact. Page 2 comes back Damaged, with a reason that names object 8, missing object 9 and object stream 10, and no output data. The fixture file needs adding too.